The benchmark player keeps its own copy of the rules for working out which screen or mode the game is in, and those rules have drifted from the copies in the random tester, the guided player and the key help. It lumps every battle order menu and target mode into one name and never reports the ruler choice at all. Its battle key choice repeats the same long list of flags. I want the benchmark to read the mode from the one shared source the other tools use, so all of them agree on mode names and precedence.

Right now this file decides the mode itself. InCampaign checks that newGame.rulerPhase is 1 and who.mapActive is 1. ModeName walks titleMode, then the campaign check, then the map's pending picks, the battle, the open dialogs and menus, and finally targetMode. Its battle branch is coarse: the day menu gets its own name, every order flag from showMenuOpen to actionMenuOpen collapses into "battle: order", and anything off kViewMap is "battle: information". Before the campaign starts it always answers "scenario choice", even during the ruler choice. BattleKey repeats that same flag list, but every branch except the open day menu returns keyEsc anyway, so the chain tells it nothing.

The random tester and the guided player now take the mode from a shared ScreenMode and MapMode/BattleMode description in app/screen_mode.h, and that header also provides InCampaign(const Game&) and ModeName(const Game&). So the plan here is to include that header and let the no-argument InCampaign and ModeName just call the shared versions with TheGame(). I keep these wrappers instead of rewriting every caller, because ToTitle and the rest of this file already call them with no arguments. For BattleKey, the only question that matters is whether the day menu is open, so I ask the fight for its mode and compare it with BattleMode::kDayMenu. There I keep the Return-on-kEscEndDay versus Up choice, and every other case returns Esc. Copying the coarse mapping into a local switch would just make a fifth copy that can drift.

This can change the strings this file sees. The shared ModeName probably reports the finer battle names the tester used, such as "battle: settings" or "battle: move", and a separate "ruler choice". I need to check every string comparison in this file, including EscBacksOut and whatever drives the pre-campaign screens, for the old "battle: order" and for the assumption that every pre-campaign screen is "scenario choice". The prefix test on "battle" still holds. There is also a precedence question in BattleKey. If Fight::Mode() ranks a pending battle end ahead of the day menu, as the guided player's old order put pendingEnd first, then with both set the key becomes Esc where it used to be Return or Up. I should confirm that is acceptable.

A test should pin down that this file's ModeName equals the shared ModeName(TheGame()) in every state, covering the title, the about screen, the ruler choice and each battle submode. It should check that BattleKey gives Return only when the day menu has kEscEndDay selected, Up when the day menu has anything else selected, and Esc everywhere else. It should also confirm that ToTitle still recognises "title".